Several family cards each build their own "Av.Pag." button by hand and wire it to jump to the "Fin" page and focus the save button. Examples are the price-tariff card, the percentage-tariff card, banks and concepts. The copies can drift apart. The button's look, placement and behaviour should come from one shared place so every card behaves the same.

Right now THTARIFASPRECIO's constructor creates a TIBBoton named "BAvPag" with the text "Av.Pag." on TGeneral. It drops the button into the next row of the page grid in column 1, aligned right, and stretches the row below. After CreaFin it connects the button's click to MuestraPagina(TFin, BGrabar). THTARIFASTANTO has the same block word for word. THBANCO and THCONCEPTOS use a footer variant instead. I am adding two helpers on FichaFamilia: AvPagEnRejilla for the grid case and AvPagAlPie for the footer case. Keeping two helpers matches the two real layouts, so one helper does not need flags to cover both.

The risk is ordering. The old connect came after CreaFin, which is probably where BGrabar is set up. The helper's lambda captures this and reads TFin and BGrabar only when clicked, so calling it before CreaFin should be fine. That is worth confirming. The helper also calls Rejilla(TGeneral) again, and I am assuming it returns the same grid g that the card already uses. A test should check that the button still lands at the bottom right of the grid, and that clicking it shows "Fin" with the save button focused.